The Windows launcher window still picks up favicon.ico and Launcher_bg.bmp from the resource or launcher folder with no checks at all. The update side now only stores in-game images that pass the picture checks and match what the signed URL configuration pins. The window should apply the same rule, as the Unix splash window now does: show only a picture that passes those checks, and otherwise fall back to another copy or to nothing.

Today `registerWindowClass` asks `findFile(L"favicon.ico", SEARCH_RESOURCE_THEN_LAUNCHER)` for a path and hands it to `LoadImageW` with `LR_LOADFROMFILE | LR_SHARED`. `CLauncherWnd::reloadBackground` walks the same search with a callback that loads the bitmap from the path. Neither one looks at the bytes. A picture file the checks would refuse, or one that differs from the pinned copy, still becomes the window icon or background. The icon path also takes only the first file found. If that file fails to load, no other candidate is tried.

I'll route both through `offerShownPicture`, the shared entry the Unix window now uses as well. Its callback receives the path and the bytes that passed the checks. On Unix those bytes are decoded directly. On Windows I keep `LoadImageW` from the path, because the system loaders want a file. So I ignore the bytes argument and add a comment that the system decodes the file again, and that it only reads a file that already passed the checks. I still need to confirm that the helper calls back only after the file passed its checks. For the icon, the callback returns `icon != nullptr`, so a copy that loads nothing probably lets the helper move on to the next location, as the background callback already does. The rest of `reloadBackground` after loading stays as it is. A test should place a picture that fails the checks in the resource folder and a good one in the launcher folder, and expect the good one to be used. With no good copy anywhere, it should expect no icon and `reloadBackground` to report failure rather than show the refused file.